Today the `check` command runs once and exits, so while editing the texts or the train sheet I have to relaunch it after every save to see new errors and warnings. I want a `--watch` option on `check` that stays running and rechecks whenever those files change, until I stop it with Ctrl-C, giving quick feedback during editing.

In `main`, the `check` branch fills `k` from the command-line options: it sets the format from `--formato`, lets `--json` override it, and turns on colours only for text output on a terminal. It then returns whatever one call to `esegui_check` returns. Nothing keeps the process alive or reacts to edits. I am adding a `--watch` flag that sets a local `sorveglia`. When it is set, control goes to a new `esegui_check_continuo`, which lives in its own module and header, and I pass it the same `k`, `disco` and streams. That keeps `main` a thin dispatcher instead of building a polling loop into it. I call the watch routine after all option handling, so `--Werror`, `--no-warn` and the format choice carry over into each rerun.

The watch routine gets a small options struct holding `colori_sul_terminale()`. This lets it colour its own status output, for example around reruns, separately from `k.colori`, which stays tied to the report format. The routine probably loops until interrupted. If it ever returns, execution falls through to the normal single `esegui_check`. Tests should inject a fake `disco` and string streams, then pin down that a change to a watched text or to the train sheet triggers exactly one new report.